A profile's geometry comes only from its header line, even when a GPS sidecar (a positions file stored beside a recording) was stored with the raw data. Users want to place a new profile from its GPS fixes within a tolerance they choose. They also want to take elevations from GPS, smoothed over a chosen number of traces, and to export profile lines for use in maps. Each of these needs to explain clearly what it did and why it failed or skipped something.

The messages header holds format strings for user-facing text, grouped by feature. The new GPS work needs its own group. Placing a profile from its sidecar either works, in which case I report the node count and the length with its unit, or it falls back to the header line, and that fallback must be a warning that gives the reason. Export Lines needs completed, failed and skipped texts. The raw item's description needs one line saying which sidecar kind is stored and its summary. I keep every string as an inline constexpr char array, with printf-style placeholders where it takes values, as the rest of the file does, so callers format them the same way as the existing messages.

Two plain input errors belong here as well. The create dialog rejects a tolerance that is not a number or is below zero, while a blank tolerance stays allowed and means the default. The elevation dialog's Smooth field takes only a whole number from 1 up to the trace count. There is also a message for a profile with no GPS elevations. A test should check that the placeholders in each message match the arguments its caller passes, for example %i nodes and %.2f length.